Several test files each carry their own copy of the preprocessor block that detects a sanitizer build. The copies have already drifted: one checks for address and thread sanitizers, another only for address. I want one shared way for tests to ask which sanitizer is active. Each test should then say plainly which sanitizer it cannot run under, so the skips stay correct as tests are added.

Right now the cgroup memory test defines its own `kSanitized` in an anonymous namespace. It checks `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, and falls back to `__has_feature` for address or thread sanitizer. The end-to-end fixture file has a near-copy of that block that looks only at the address sanitizer. The single flag hides the difference. The cgroup test skips because an address or thread sanitizer's shadow memory and quarantined blocks inflate what the cgroup sees. The address-space-limit test skips only under ASan, because that is the one that cannot run with an address-space limit.

I'll move detection into a shared `sanitizers.h` that exposes separate `kAddressSanitizer` and `kThreadSanitizer` constants. Each test then names exactly the condition it needs. The cgroup test checks for either sanitizer and the frame-grab test checks for ASan alone, so both keep their current behaviour. A shared single `kSanitized` would be simpler, but it would force one of the two tests to skip under the wrong set of sanitizers. The header must cover both the GCC macros and the Clang `__has_feature` path. It also needs the fallback to false when neither is defined. Any other test file with its own copy probably needs switching over too. There is no new behaviour to test. What matters is that both skips fire under the same sanitizers as before.